The dockable panel's caption bar currently sits in a dock inside an extra plain panel, which in turn sits inside the dockable panel. That wrapper is one more window per dockable panel, and it needs its own code to keep its height in step with the dock inside it. I want the caption dock to sit directly on the dockable panel, top-aligned like any top dock. The caption should still show, hide (when floating or docked), stream and lay out exactly as it does now, with the content below it. Docks must still refuse to nest straight inside other docks or windows.

Right now AfterConstruction creates FCaptionPanel as a borderless, top-aligned TPanel and parents FCaptionDock on it. A CaptionDockResize handler copies the dock's height onto the panel, and it is also called once at the end of construction. UpdateCaptionPanelVisibility toggles the panel, and GetCaptionPanel exposes it to tests. The wrapper exists because TBarDock::SetParent throws SDockNestingError whenever the new parent is a TBarDock or a TBarCustomDockableWindow. A dock straight on the dockable panel would be rejected.

I don't want to drop that check, and I don't want a special case in TBarDock naming the dockable panel. Instead I'll add a virtual HoldsOwnDock(const TBarDock*) on the dockable window base. It returns false by default, so every other window still rejects docks. SetParent will throw only when the window doesn't claim that specific dock. TXtDockablePanel overrides it to return true only for FCaptionDock, so any other dock placed on the panel still fails. HoldsOwnDock must be checked before inherited::SetParent. FCaptionDock is assigned from TXtDock::Create before SetParent runs, so the pointer comparison should already hold.

With the dock parented to the panel itself, the panel field, the resize handler and its two hookups all go. The visibility helper becomes UpdateCaptionVisibility and acts on FCaptionDock. Callers in SetShowCaption, SetShowCaptionWhenDocked and SetParent are renamed with it. GetCaptionPanel goes away in favour of GetCaptionDock, so tests switch over. The nesting test should assert that the caption dock's parent is the panel and that a foreign dock still throws. The streaming test should check that the caption dock, not a panel, is hidden when ShowCaptionWhenDocked is false. The note-panel test should confirm the editor still starts below the caption dock. I'll also want to check whether the dock's own top alignment keeps other alTop children below it.